The combo box source and several test files do not follow the project's formatting style. Includes are out of order, and `QMouseEvent` is included twice. Some lines run long while others are wrapped early. Short lambdas and `else` branches are squeezed onto single lines. This makes diffs noisy, and any formatting check run over the tree will flag these files. I want these files brought in line with the project's formatter configuration, with no change in behaviour. After that, running the formatter again should leave them untouched and future edits should only show real changes.

The combo box file has drifted from what the project's formatter produces, so the fix is to apply the formatter rather than make changes by hand. I make no logic changes.

Several things are off. In the include block, `QCoreApplication` sits before `QCheckBox`, and `QPointer` comes before `QPlainTextEdit`. `QMouseEvent` appears twice: once before `QMenu` and once after it. The header is guarded, so the duplicate does no harm, but sorting will drop it, and that is fine. In `OpenListOnClick::eventFilter`, some lines were wrapped early:
- the early-return condition on the mouse button, `locked()` and `enabled()` checks;
- the `subControlRect(...).center()` chain for the arrow point;
- the synthetic `QMouseEvent` press constructor.

The formatter rejoins or rebreaks each of these to fill the column limit. In the constructor, the `aboutToDropDown` lambda body sits inline in braces, and the formatter expands it onto its own lines. In `removeItem` and `showDropDown`, the `if` keeps its body on the same line, but the formatter puts the `else` and `else if` bodies on a new line. That looks odd, but it is what the configuration produces, so I take it rather than fight the tool.

I could tidy these by hand or tweak the formatter settings so the compact `else` survives. Hand edits tend to drift again. Changing the configuration would reformat far more of the tree than these files. So the simplest consistent choice is to run the existing configuration over the affected files. The same pass touches other files in the same way:
- test helpers get their `typeText` else-branches split and a long `QMouseEvent` release call wrapped;
- a `key` helper and an `onClick` lambda in a grid test get expanded;
- an `INSTANTIATE_TEST_SUITE_P` call gets re-indented;
- expectation lines in the to-do page tests get rewrapped.

Their include blocks get reordered too, with `<QApplication>` moved up in one file and `<gtest/gtest.h>` moved ahead of the Qt headers in another. I should look over the rest of the project for other files the formatter would still change, so this cleanup happens once.

The edge cases are all about ordering. Reordering includes can in principle expose a header that only compiled because something was included before it. Every header here is a self-contained Qt or gtest header, so that is probably not a concern, but I still build everything. Dropping the duplicate `QMouseEvent` include cannot lose a declaration, because the other include of it stays.

Behaviour must stay identical. The existing tests, such as the grid click tests and the to-do page save tests, should pass unchanged; they already pin down the logic. I add no new test. What matters is that the formatter, run again in check mode, reports nothing for these files.